The chunk size limits for tree records, trace records and file content are guesses. Small chunks give up too much compression: every frame starts without context, costing roughly 1.5 KB of compressed output on text. Tree and trace records also share one set of limits even though they behave differently. Set each kind's limits from benchmark measurements, trading compressed size against the cost of re-storing a changed chunk, and record why.

Today `chunk_limits` gives `kTreeRecord` and `kTraceRecord` the same values, {16, 48, 192, 256} KiB, and uses the same set as the fallback after the switch. `kFileContent` gets 512 KiB, 2 MiB, 8 MiB and 16 MiB. Each chunk becomes a frame that starts without context. On tree records most of the data is digests, so the per-frame loss is smaller, but at these sizes it still adds up. Traces lose more because a chat repeats a lot across its messages. I am splitting the two kinds. Tree records move to {48, 96, 384, 256} KiB, which the bench puts at about +3% against one frame while keeping a re-store 12x cheaper. Traces move to {32, 64, 256, 256} KiB, which is about +12%. The file content minimum goes to 1024 KiB, and its other values stay as they are. The fallback follows the tree values. I spell the values out in KiB so they read the same way as the comment, which names the bench inputs (a 1.4 MB tree record and a 300-message trace) and the docs page.

Larger chunks mean the test inputs built by `tree_record(2500)` may no longer split into enough pieces. For example, `ADamagedCacheNeverGivesAWrongStream` requires at least 4 chunks. So those tests move to `tree_record(4000)`, and the cache test's edit moves to index 2500 so it stays inside one chunk. That test should still pin that an edit produces exactly one uncached chunk, with compressed bytes under `max_size`. The insertion in the edit-locality test should take a whole entry out of `tree_record(1)` by locating it in the string, not by a fixed substring offset.